On a machine with several network adapters, the module list gives no way to tell which adapter a module's search reply arrived on. That makes it hard to work out why a module cannot be configured or which network it sits on. Each listed module should remember the adapter its last accepted reply came in on, with a readable text such as "eth0（192.168.10.1）" or empty when unknown. The grid should show it, for example as a tooltip. The value must be forgotten whenever the module's slot is cleared.

DeviceTable today holds only the raw ConfigFrame per slot in slots_. Reset zeroes every slot, and ClearDevices zeroes slots 1 through kSlotCount−1 and sets device_count_ to 0. The exchange engine will now learn which adapter a datagram arrived on, and after AddDevice it needs a place to record that text for the new slot. I could pack the adapter into the frame bytes, but the frame is the module's own reply and the table is documented as the one place where bytes become text. So I keep a parallel array of QString, adapters_, of size kSlotCount, with AdapterOf and SetAdapterOf as accessors.

Both accessors first call Slot(slot) for its range check, so a bad index fails the same way as a frame lookup. The adapter text has to be cleared anywhere a frame is zeroed. Reset clears every entry, and ClearDevices clears from index 1 up, matching its frame loop, so slot 0 keeps its text there. Otherwise a stale adapter could show up on a new module in that row. The form probably compares the shown adapter against AdapterOf to decide whether to redraw a row, so clearing matters there as well. Tests should check that set and get round-trip, that both clears empty the text, and that an out-of-range index is rejected.